When a NAACCR XML file is checked in the check dialog and the "also check data items" box is left empty, the record checker only reports that the file is NAACCR XML, says "0 records checked", and checks nothing inside it. That is true even when the loaded library can check XML fully. The XML file should be checked whole either way. Each problem should say where it is: line, patient, tumour. Unknown items should be named by their id. The status line should say what the file is: XML, dictionary version, record type.

Today RunCheckJob takes the item-checker path only when both NAACCR_CHECK_ITEMS is set and check_items is non-null. Otherwise it falls back to the record checker, which only names an XML file. run_item_check also throws away everything in the wide NaaccrItemCheckSummary except its records part, because that summary lives in a local. So the window never learns the format, version or patient count. ItemProblemRow prints "Item N name, value ..." when there is an item number and the bare message otherwise. It ignores the line, patient and tumour an XML problem carries, and it ignores an item id that has no number.

I won't set the items flag silently when the box is empty. Instead the choice of checker becomes "is check_items set". A new UseItemChecker only stores the function. CheckItemsToo still adds the flag. That way the flag still means what the user ticked, and fixed-length files go through the item checker without item checks, as the record checker would do.

run_item_check writes straight into a new job->details field, and TakeCheckNews copies it into news.details once the job is done. The field stays zero when the record checker ran. A small helper builds the "Line L, patient P, tumour T: " prefix. It skips the prefix when line is 0, skips patient or tumour when they are 0, and stops appending once snprintf fills the buffer. The item id is capped at 40 characters. FormatCheckedFile then turns details into the status text. It gives no text for flat files. It omits the version when that is 0 and says "without a record type" for anything other than A, M, C or I. The dialog code that picks the checker and builds the status line still needs a look.

Tests should run an XML file with an invalid sex and an unknown item. With no item checker, I expect only the naming row. With the item checker and the box either empty or ticked, I expect identical rows and status. Each formatting case of the file description needs its own test.